The sweep read-ahead wakes the caller each time a single block is ready and wakes the reader as soon as a single block frees up. On a fast device this ping-pong costs more in wake-ups and context switches than the reads save. The caller should be woken for batches of blocks while data arrives quickly. On slow devices it should still get data without delay, and at the end of the range it should get whatever is ready.

Right now Run wakes the caller whenever m_bCallerWaiting is set after a fill, so every block is a separate handoff. Next wakes the reader whenever it waits and HasWork() holds, which is probably as soon as one slot in the ring is free. With the ring growing to kBlocks = 8 of 8 windows each, I want handoffs in batches of kBatch = kBlocks / 2. The reader signals a waiting caller only when m_nReady reaches kBatch, or the fill was slow, or !HasWork() says the reader is about to stop. That last case matters at the end of the range, where a partial batch would otherwise strand the caller. To judge slowness I time Fill with steady_clock outside the lock and compare against kSlowFill, so a slow disk still delivers block by block instead of making the caller wait for four slow reads.

On the other side, Next wakes a waiting reader only when the caller has nothing ready (m_nReady == 0), or when there is room for a full batch (m_nReady + kBatch <= kBlocks). A jump resets m_nReady, so presumably it falls under the first case, though I should check that. Tests should cover three things: the caller is not starved at the range end or after a jump, a slow fill is delivered alone, and the windows seen stay identical to the windows from one read per window.